The regex matcher's recursion limit is meant to keep a search from overflowing a reader thread's stack, but the test only checks one nesting pattern. It runs on a default small stack that does not match the real budget. Other node kinds, such as star loops, bounded repeats, optional items, dot loops and backreferences inside groups, may use more stack per level than assumed. A runaway input should always stop with "Unknown Error", never crash, whatever construct nests. The test should prove this on a stack sized like the real budget.

The matcher caps recursion at TRegExprLimits::MaxDepth and records "Unknown Error" when it hits the cap. The comment assumes about 400 bytes per level on the AddressSanitizer build, with a limit of 4000. The test runs inside RunOnSmallStack on its default stack. It checks that "(ab)*c" matches just below the limit and that "(a|b)*c" on a long input fails with the error. That covers one node kind only. Per-level frame size probably differs by node: a star over a group, a bounded repeat like {0,1000000}, an optional, a dot under (?-s), and a backreference all recurse through different paths. Some frames probably approach 600 bytes, so 4000 levels can exceed the budget the comment promises.

I will lower MaxDepth to 2500 and correct the comment to say 400 to 600 bytes per level, staying within 1.5 MiB of a 4 MiB reader stack. In the test I will pass an explicit 2 MiB stack to RunOnSmallStack. That is half a reader thread's stack, which leaves headroom for the caller and makes a too-generous limit show up as a crash instead of passing by luck. I chose this over a tiny stack or a per-node depth accounting scheme because a single uniform limit is simpler and the test can still show it holds for the worst node.

The test will loop over patterns that nest through each node kind: alternation, inner star, large bounded repeat, optional, dot with s off, and a group backreference. Each gets a fresh TRegExprA, because an error leaves Valid false. The input ends with "xc" so the search cannot succeed early. Each pattern must return false, leave Valid false and set ErrorText to "Unknown Error", with the pattern streamed into the failure message. The below-limit "(ab)*c" match stays to show the lower limit still allows deep legitimate matches.